The simulated draw provider always serves a newly-open list of exactly ten draws, the newest first. The real source can return a different number, so the program's handling of short or long lists cannot be exercised against the simulator. The provider should accept a `--list-length N` option, from 1 to the 120 draws in a day, defaulting to ten. Out-of-range values should be refused like other bad arguments.

Today the list handler in ProviderServer asks the book for kNewlyOpenCount draws and has no way to ask for any other number. ProviderOptions has no setting for the count, and parseOptions refuses any argument it does not know. I want the count to become a server setting, held as listLength_ and passed in through the constructor. The constructor parameter gets a default of kNewlyOpenCount, so callers that pass no count keep getting ten. The option's default is the same constant, which ties the two defaults together. The bounds I choose are 1 to kDrawsPerDay. Zero is refused because an empty list is not a sensible thing for the simulator to serve. The upper bound is one day's draws, 120. I parse the value with numberArgument<std::size_t> so it has the same type as the count. main passes options.listLength through, and the usage text lists the option.

The options tests should check several things. The default is 10, and 120 is accepted. Both 0 and 121 are refused. The test RunningProvider needs a count argument. A server test should build a provider with a length of 2, advance the clock, and check that the list holds exactly the two newest draws. To support that, I pull the row counting into a helper so the existing ten-row test can use it too.